When a second message is asked of the question dialog while another is still on screen, the two collide. This happens when a timer or the file writer's failure reporter fires inside the dialog's event loop. The second message takes over the one dialog, and the callers can read each other's answers from ModeQuestion. Messages asked together should instead be shown one after the other, in the order asked, each with its own text and buttons. Each caller should get back its own answer. After "Oui" to the quit question ends the program, nothing still waiting should appear.

Today there is a single shared FrmQuestion, kept between messages, and a single global ModeQuestion. AfficherModal shows that dialog modally and returns when it unloads. Other code keeps running inside that modal wait, such as a timer or the writer's failure reporter. If that code calls PoserQuestion or Informer, it probably prepares its text over the message already on screen and reuses the same dialog. Both callers then read the one ModeQuestion, so at least one of them reads an answer that was not given to its own message.

A second dialog instance would break the remembered position and the single kept dialog that the tests rely on. Dropping or refusing the later message would lose a failure report. So I want a queue instead. Each message becomes a small request that lives in its caller's frame and holds the text, the kind, the caller's own answer, and whether it is finished. If nothing is on screen and nothing is waiting, it is shown at once. Otherwise it joins a deque in order. The message on screen gets its own text and kind prepared back into the dialog. A zero-delay timer then tries to show the next one.

Each waiting caller spins its own QEventLoop until its request is finished or the program has ended. Nesting is the hard part, because a caller that is not innermost cannot return before the ones above it. So I keep a stack of loops and quit all of them whenever anything is answered; each one checks again, and the outer ones unwind only after the inner ones have. If exec returns a negative code, the application is leaving its loops, and I stop waiting. When the wait ends, the caller takes its request out of the queue and off the dialog, and only trusts g_question for that, since the dialog may be gone. The caller then copies its own answer into ModeQuestion. Once the quit question has ended the program, the messages still waiting are never shown. A message answered by the test seam does not count as on screen.

decharger now has to mark the held message as answered. PoserQuestion and Informer go through one shared helper. Tests should pin down:
- two messages asked at once are shown in order, across all four combinations of information and question, with each caller reading its own answer;
- quitting while a message waits;
- a seam that runs events still answering every message.